Matching songs between two libraries handles only Latin text well. In alphanumeric mode every non-ASCII character is dropped, so "Café" keys as "Caf" and titles in Cyrillic, Greek, Japanese, Korean, Chinese, Hebrew, Arabic or Devanagari shrink to nothing. Unrelated songs then collide and real pairs are missed. Phonetic mode has the same blind spot. Text in any script should pair the way the same libraries would if each word were spelled in ASCII. Letter case, composed versus decomposed storage and punctuation should be treated in each mode exactly as they already are for English titles.

Today the alphanumeric key keeps only ASCII letters and digits. The keys test says so outright: "Café del Mar" becomes "/CafdelMar", and a decomposed "Motörhead" becomes "/Motrhead" while its exact key is the composed "/Motörhead". Any title written wholly in another script therefore keys as an empty component. Two Russian songs by the same artist collide, and a Japanese track matches whatever else reduced to nothing. The phonetic key builds on Soundex, which only knows Latin consonants, so it has the same blind spot plus one of its own. Its first character is copied as a single UTF-16 unit, which can split a character beyond the basic plane in half.

The fix is a single rule: a character stays in the alphanumeric key when it is a letter, number or combining mark of any script, after the text is composed. A musical symbol beyond the basic plane still goes, but a CJK extension letter stays. Keeping the marks matters for Hebrew points and Devanagari vowel signs, because they belong to the word. Composing first makes decomposed "Motörhead" key as "/Motörhead" in both exact and alphanumeric mode.

I could fold everything to ASCII instead, but a transliteration table for every script is far beyond this code and would invent collisions of its own. For phonetic mode I keep Soundex where it makes sense. Accented Latin letters reduce to their base letter, so "Müller" gives M46. Latin letters mixed with other scripts use only the Latin part, so "Tokyo 東京" gives T2. A component with no Latin letters at all falls back to its alphanumeric text. Punctuation alone, such as "!", still gives an empty component. I should check that the phonetic path and the pair comparison use canonical composition only, never compatibility forms, to agree with how the song model now compares texts.

The strongest check is behavioural. I build two libraries from overlapping sets of songs in many scripts. Library Two is upper-cased, has some tracks stored decomposed, and varies album, genre, artist and punctuation. I match them under each mode, with both the default and the all-components options. Then I rebuild both libraries with every run of non-ASCII characters replaced by an ASCII word. The word is the same for the same run once case and normalisation are ignored, and upper-case for an upper-case run. The words are shaped "Za?a?a?a" from consonants with distinct Soundex digits, so no mode confuses two of them, and none of them shares a first letter with the English titles. The matched pairs must be identical, and the count of pairs with both sides present is pinned per mode and option set: 11 and 8 for exact, 13 and 10 for alphanumeric, 14 and 11 for phonetic. That shows the new scripts behave like English words, neither more lenient nor stricter.

Edge cases to pin in the key tests: alphanumeric keeps accented letters, letters of every script and combining marks; it works beyond the basic plane; and the three phonetic cases above. A Soundex row covers a first character beyond the basic plane, which must come through whole.

Running a real match needs the thread layer, so the test class starts it in initTestCase. The test loads the libraries from temporary files through the normal reading path, then collects each song's two original locations, sorted, for comparison.